On Windows, qelvo-get mishandles arguments and destination folders whose names contain non-ASCII characters. Such a URL, output name or target directory comes through mangled or is not found, so the download fails or lands under a garbled name. Arguments and the resolved destination path should keep every character intact, exactly as the user typed them, whatever the system code page is.

Today main hands argc/argv straight to tools::ParseGetOptions. On Windows the narrow argv is probably already converted to the ANSI code page, so characters outside that page are lost before any option parsing runs. DestinationFolder has the same weakness. It builds the folder from abs.lexically_normal().string(), which on Windows converts to the narrow native encoding and not UTF-8, and then passes that to platform::FromNativePath. I will take the arguments from platform::CommandLineArguments(argc, argv), which presumably gives UTF-8 strings on every platform. Then I build a null-terminated vector of const char* over them so ParseGetOptions keeps its argc/argv shape. Rewriting the parser to take strings would be more churn for no gain. I still need to check that ParseGetOptions accepts a const char** argv. The args vector has to outlive raw, and here both live for all of main. For the folder I take u8string() and copy its bytes into a std::string, which avoids depending on the narrow encoding.

A test should pass a non-ASCII directory and argument and check that the destination comes back unchanged, ending in a backslash. The shared temp-folder helper also probably needs to hand out an absolute Windows path, since a bare "/tmp/..." would resolve on the current drive.